The platform backends for the setup dialog (Win32 and SDL) each fetch the dialog's layout themselves from the config code's global layout. That ties platform code to a higher-level module and means a backend can only ever show that one fixed layout. Backends should build the dialog from whatever layout the caller gives them, so the platform layer stops depending on config and tests can supply their own layouts.

Today Win32SetupView's constructor initialises layout_ from setup_dialog_layout(), and SdlSetupView calls setup_dialog_layout() in its constructor, layout_rect, control_rect, paint and control_at. Both include headers from config/. That makes the platform layer depend on the dialog's owner, which is the wrong direction. The cleaner fix is to invert it. Platform::create_setup_view takes a const SetupDialogLayout&, and run_setup_dialog passes setup_dialog_layout() in. The views only keep a reference. I considered copying the layout into each view, but Win32 already stores layout_ and derives fonts_ and windows_ from it. SDL only needs read access. So I pass it by reference and document on Platform that the layout must outlive the view. The static global satisfies that, but a test's local layout also has to outlive the view.

The rest of the change follows from the signature. create_win32_setup_view and Win32Platform forward the layout. SdlPlatform passes it to SdlSetupView, which gains a layout_ member and uses it everywhere it called the global. HeadlessPlatform accepts the layout and ignores it, since it keeps captions only. The default Platform implementation ignores it and returns nullptr. The geometry helpers move under platform/core and the layout under setup/, so the includes change too. The geometry test should still pass with its new include paths. A useful addition would be building a view from a custom layout, to confirm it is honoured rather than the global one.